The item list model's header can't be driven the way the main window's language code expects. That code wants to set each column's caption and tag through the header, but the model's header is read-only. Captions are also stored by tag rather than by column, so a column's caption can't be set on its own. We need per-column captions and tags that can be written from outside, with the defaults kept.

Today ItemListModel fills m_captions by tag, either in the constructor from defaultCaption or in setCaptions, which substitutes the default for any empty text. headerData and rowTip then look captions up through caption(tagOfColumn(c)). There is no way to write a caption or a tag into a given section. The window's language code works on columns, so I'm switching m_captions to be indexed by column, with an empty entry meaning "use the tag's default". A new columnCaption resolves that at read time.

setCaptions keeps the callback in m_captionOfTag so that a later setColumnSequence can redo the captions. Otherwise captions would stick to columns after their tags had moved. The new setHeaderData accepts Display/Edit for the caption and UserRole for the tag. A TextAlignmentRole write to a horizontal section in range is accepted but changes nothing, because alignment follows the tag. A tag is rejected if it is out of range or breaks the rule that tag 0 belongs in column 0 and only there. Changing a tag must emit dataChanged for that column's cells, because the cells are rendered by tag. headerData also returns the tag on UserRole. Tests should check that empty captions fall back to defaults, that captions follow a new sequence, and that a bad tag write is refused.